When a picture is pasted from the clipboard, the photo placed on the sheet and the copy the sheet keeps for the assembly should match the clipboard's picture exactly, pixel for pixel. Today the paste is only checked with a plain one-colour image. A damaged bitmap whose pixel indices run past its colour table is shown one way by Qt. If it is written back out from those raw indices, it can come back in other colours, so the saved sheet would not match what the user saw.

The paste test today builds one 80 by 60 RGB32 image filled with magenta and puts it on the clipboard. It then pastes with collerImage and, of the pictures, checks only two things: the size of place->image() and the colour at one pixel of m_etat.ImageSave[EtatImages::Assemblage]. A plain image like that can't show the problem. Indexed pictures whose indices point past the table are where a round trip through a bitmap file can change colours. Qt decodes such indices as they stand and shows the out-of-range ones black. A writer that keeps the raw indices and the short table would not give that back.

I'm turning coller into a data-driven test. It keeps the magenta row and adds a row built with bmpRle8, a helper for run-compressed 8-bit bitmaps that writes the pixel data exactly as given. The bitmap is 8 by 1 with a table of two colours, and its second run names colour 17. The expected picture is the clipboard image converted to RGB32. Both the placed photo and the assembly copy, each also converted to RGB32, must equal it in full. Converting on both sides compares what is displayed, not the storage format, and comparing whole images catches any pixel that drifts.

The rest of the test stays as it is. The temporary file is still named Temp.bmp, it is gone afterwards, and the clipboard no longer reports an image. If the new row fails, the paste path probably needs to flatten the picture to the colours it shows before it writes the temporary bitmap. Where that happens, in the paste commands or in the image reader, still needs a look.